The achievement manager has no console commands. When testing achievements you cannot clear, unlock or check them, or read a statistic, from the in-game console. Add the commands achclearall, achunlock <id>, achstatus [id] and getstat <name>, listed in the console's help. While Steam is not running they should say "Steam not active". The store's warnings about unknown achievements or stats should also appear in the console. The manager should also be testable without the system manager: request timeouts and teardown currently depend on it, and the tests want to leave it alone.

Today the manager works out request timeouts from update time. Each Update made while a request is waiting adds SYS()->GetUpdateInterval() to a float mRequestAge and gives the request up once it reaches kRequestTimeoutSeconds. The destructor always calls SYS()->RemoveListener, even when Register never ran. The test helper TimeoutSteps also goes through SYS(), and the instance test calls Register. Tests elsewhere rely on the system manager not existing yet, so this test file should never touch it. Every one of these calls probably brings it into being.

For the timeout, I'll count update steps instead of seconds. mRequestAge becomes an int, and a request times out when ++mRequestAge reaches kRequestTimeoutSteps. I set that to 1000, which is ten seconds at the framework's 100 steps a second. Keeping the seconds and reading the interval once would still call SYS(), so it doesn't solve the problem. A plain step count is also deterministic for tests. For teardown, a new mRegistered flag is set by Register, and the destructor only leaves the system manager when that flag is set. The instance test stops calling Register. Coverage of registration is left to the process entry's tests.

For the console, the manager also becomes a Console::Listener. Register adds it to gConsole at priority 1 when a console exists. The destructor removes it whenever gConsole is set, so a manager deleted without unregistering does not leave a dangling listener.

HandleCommand decides first whether it owns the words at all. It takes achclearall, achstatus and getstat, and achunlock only when an id follows. Empty input, "help", a bare achunlock or something like "achclear" all return false, so other listeners still see them. Once a command is taken, a store that is not ready prints "Steam not active\n" and nothing else. Otherwise the command does its work:
- achclearall resets all stats.
- achunlock unlocks the achievement, then reads it back to report success.
- achstatus with an id prints LOCKED or UNLOCKED. Without an id it walks every achievement with a "Checking achievement ..." prefix.
- getstat prints an int, or a float to three decimals. With no name it prints nothing.

PrintHelp lists the three achievement lines.

The store's warnings are routed through a hook that prints to gConsole. I install it in Update just before statistics are first requested. An unknown name can then produce more than one warning line for a single command, for example one from the unlock and one from the read-back. The tests should pin that exact output rather than hide it.

The tests need a subclass with its own console that captures output lines. They should pin down that:
- every command prints "Steam not active" before the store starts;
- commands that aren't ours are not taken and print nothing;
- each command's exact output holds, including the warning lines, the three-decimal float, and achstatus flipping back to LOCKED after achclearall;
- typed input reaches the manager once it is a console listener, and help shows our lines;
- after the manager is destroyed, typing getstat gives "Unknown command", which proves it left the console;
- a lone GetStatInt on an unlisted stat prints exactly one warning line that names the stat.

The timeout tests switch to kTimeoutSteps. Their loop bounds are chosen so that the first loop stops a step or two short of the timeout and the request is still waiting. Three more updates then time it out, request again and get the answer.